The run without a window is becoming a program of its own that links no window system. It still has to do the same network work as the desktop: automatic time synchronisation, the remote report and the update check. Today all of that lives in one class together with the "Software update" window, so using any of it pulls in the widgets. The network work should be usable without the update window, and the desktop should behave exactly as before: the same sockets, environment overrides and clock handling, and the update window when a newer version is found.

Right now NetJobs is a single QObject that owns everything. It holds the three sockets sckTime, sckServer and Winsock, and takes the NetOverrides read from the KELVANTO_* variables in its constructor. It holds the clock setters: a LinuxClockSetter, a DBusClockSetter, and a FallbackClockSetter that acts as the default, with set_clock_setter as the test seam. It also holds the sync view pointer, the StderrMessages, the running version, and the handlers cycle_check, sync_button, sync_confirmed, start_report and start_update_check. Only a small part needs widgets: the main window pointer, the QPointer<frmUpdate>, open_url and show_update. Because of that small part, nothing else in the class can be used by a program that must not link Qt Widgets.

I want to move everything without a widget into a base class, NetClients, in its own header under net/qt. NetJobs then derives from it and adds only the update window. The base declares show_update as virtual. NetJobs overrides it to open frmUpdate, and the windowless program can give its own answer, probably a line on standard error. I still need to decide what that answer is. NetOverrides moves with the base, because the constructor signature stays the same. set_clock_setter and the public socket pointers move too, so existing callers and tests that reach them through a NetJobs still compile.

I considered keeping one class and passing it a null main window to skip the window. That would still compile against QWidget and frmUpdate, and the linking is the whole point. A std::function callback for a newer version would also work. But NetJobs already holds the window state, already has open_url as a seam, and is a Q_OBJECT subclass, so a virtual method is the simpler split. The destructor stays declared override, because the base is polymorphic, as QObject already was.

The header loses includes it no longer needs directly, such as QObject, memory, string, the clock setters and the program messages. Files that include net_jobs.h and use ProgramState, TimeSyncView or the sockets probably get those through the new header. I still need to check that each of them compiles. The matching .cpp needs the same split. handle_update and sync_env move to the base, and show_update stays in NetJobs. The build needs the base compiled into the service program without frmUpdate. When the window is closed, update_window_ is a QPointer, so it simply becomes null, as it does today.

Tests should cover several points. A desktop update check that finds a newer version still opens the update window, and open_url receives the download page. The time sync tests still work through set_clock_setter with the read-only override. The base class must build and run a sync, a report and an update check in a target that does not link widgets. With a newer version, that target must call its own show_update and never touch a window.